The Python bindings for Bitmap have no docstrings. help(Bitmap) and IDE tooltips show only generated signatures, so users must read the C++ or guess at semantics. Open questions include whether a range end is inclusive or exclusive, what first() returns on an empty bitmap, what persisted_size's optimize and shrink flags do, and what write() returns. Every public method, plus the constructor and the iteration and array helpers, should carry a short one-line description. It should state the range convention and the edge-case return values, so the Python API documents itself.

Right now RegisterBitmap chains a long list of .def calls on the bitmap class with only a name, a function pointer or lambda, and py::arg entries. pybind11 accepts a doc string as an extra argument to def, def_static and py::init, but none is passed. The generated __doc__ is therefore only a signature. That is a poor fit for an API where ranges mix conventions: slice takes startInc and endInc, while all, any, set, unset and flip take an exclusive endEx.

The fix is to add a short description string to each binding, placed after the callable and before the py::arg entries, which is where pybind11 expects it. I will keep each one to a single sentence. I want to write down what a user cannot get from the signature. For slice, the interval is closed. For all, any, set, unset and flip, the end is half-open. First, last, self_or_next and self_or_previous return None when nothing qualifies. The bound methods return optionals, so None is what Python sees. nth takes a 0-based rank. write returns the number of bytes written.

For persisted_size I will say that optimize and shrink compact the buckets in place first. The method still needs a look to confirm that it really mutates, because a misleading docstring is worse than none. I should also check in_memory_size. I believe it counts containers after run-length optimisation rather than bytes, but that needs confirming against Bitmap::InMemorySize before I commit the wording. For contract I want to state both effects: the range [position, position + by) is removed, and the members above it move down by `by`. Expand moves the members at or above position upward. The test helper ShiftModel treats values below `from` as unmoved, so these descriptions should line up with it, but the expand bound still needs checking against the implementation.

Some dunders I will leave undocumented: __len__ and __contains__ repeat cardinality and contains, and Python does not surface their docs in a useful way. The constructor's string should say it takes an optional 1-D uint64 array. The iteration helper and index_array/bool_array at the end of the function get descriptions too. For bool_array, the mask runs up to the last member and starts from the first member when relative is set. Again, that needs checking against BoolArray. Operators in the binary-operator block can stay as they are. The named methods there might deserve docs later, but that is a separate step.

An alternative would be keeping the docs in a separate .pyi stub or a Python wrapper module. That splits the documentation from the binding, so the two drift apart, and it does nothing for runtime help(). Inline strings are the smallest change and stay in sync with the py::arg names. The cost is longer .def calls. I will reflow them to stay within the line width the formatter enforces. The same formatter pass also splits over-long one-line loops and functions in the Bitmap implementation and in the test helpers into braced blocks, without changing behaviour.

There is no behaviour change here, so a test only needs to pin down that the docs exist. One check is that Bitmap.slice.__doc__ and similar docstrings contain the expected first line. Another is that every public non-dunder method has a non-empty docstring beyond the signature, so that future bindings added without one fail. It is also worth confirming that the keyword argument names did not shift when the doc string was inserted. A call such as persisted_size(portable=False, optimize=False) and set(5, endEx=9) should still work.